The SNVT type table's "not found" report is built as a finished string. That keeps it apart from the structured errors that the rest of the tool now uses for its messages, exit codes and JSON output. The report should be returned as a structured error carrying the same information: the missing file, or the folders that were searched. Callers can then handle it like any other error. The text users see must stay exactly the same.

Today SnvtLocation::notFoundMessage() builds its text by hand. With no search folders it returns "#E03\r\nFile <native path> does not exist". Otherwise it returns "#E03\r\nFile SNVT.csv does not exist\r\nSearched in:" followed by one indented line per folder. The import-xif command prints that string and returns Exit::File on its own, while its other failures also print their own text and return Exit::Failed. I want notFoundError() to return an Error instead. The plain case uses ErrorMessage::SnvtFileMissing with the native file path. The search case uses ErrorMessage::SnvtNotFound with the native folders appended to its list. The message and the exit code then come from one place, not from a string and a separately chosen code.

The tests in this file must still pin the exact text, so each call reads notFoundError().text(). That covers the "#E03" and "File SNVT.csv does not exist" lines, "Searched in:", and the two-space indented native folders. It also covers the single-line form for a named file, and the fact that the importer's reported error equals that text. I still need to check that the Error formatter puts out the same \r\n layout, that its exit code for these messages matches the old Exit::File, and that no other caller of notFoundMessage remains.